In FormatMsg, the static regular expression that finds format specifiers in a message is named `spec`. That name is vague and hard to tell apart from other uses of "spec". The code should say that it matches message placeholders, so readers follow the substitution loop easily. Behavior must not change.

FormatMsg keeps a static QRegularExpression called `spec`. It matches either a literal "%%" or a percent sign followed by an optional minus, optional width, optional precision and one letter from the set s, d, f, g, n, m, u, x, e, case-insensitively. The loop walks `spec.globalMatch(message)`, copies the text between matches into `result`, and moves `last` to the end of each match. The only problem is the name: "spec" could mean a specification, a format spec or something else. `placeholder` says what the pattern actually locates in the message.

I am keeping the pattern string and the CaseInsensitiveOption exactly as they are, and only realigning the continuation line for the longer name. The rename is local to the function, so only the declaration and the globalMatch call need updating. Nothing else should refer to this static. Existing tests of FormatMsg output, including "%%" escapes and width or precision forms, should pass unchanged.